A few regex literals in the text normalisation code, such as the engine-size and tariff-class patterns, sit on one very long source line. That breaks the project's line-length limit and makes the patterns hard to read and review. Please bring these lines within the limit without changing what any pattern matches. Normalisation output must stay exactly the same.

Each of kEngineSize and kTariffClass builds its util::Regex from a single raw string literal. The literal runs far past the column limit, and a formatter cannot wrap inside a raw string. C++ joins adjacent string literals at compile time, so I can split each pattern into two consecutive raw literals on two lines. The compiled pattern is then byte-for-byte the same. I prefer this to rewriting the regex with extended mode or building it from named pieces, because those could change behaviour and would need their own review. For kEngineSize the natural cut is between the digit match with its lookbehind and negative lookahead, and the trailing positive lookahead. For kTariffClass I cut after the optional two-letter group, before the group that captures the VA power. The same approach applies to the long kWebDomain pattern elsewhere.

The edge cases are all about the seam. I must not add or drop a character, and I must not leave stray whitespace between the delimiters. Each piece has to close with exactly one `)"`, even where the pattern itself ends in a parenthesis. Splitting inside a group is fine, since only the concatenated string matters. The existing tests, for example those with engine sizes followed by fuel words or a year, and "R1/900 VA" style tariffs, should keep passing unchanged. A long test-table line can be rewrapped at the same time, since it is only reformatting.